When a manual run finishes quickly, the worker reports the stored record almost at once. The status label then jumps straight from "Measuring" back to "Standby", so the operator hardly sees that a measurement happened. The new record is appended to the list, but when the list is scrolled to the top, the row stays out of view. After a manual run, "Measuring" should stay up and blink for about a second before "Standby" returns. The list should also scroll so the new record's row is visible. Together these confirm at a glance that the run happened and which record it produced.

Today, handling UM_MANUAL_STORED seems to stop the engine and reset the status label in the same pass. The existing test for an unreadable stored record expects engine->stops to be 1 right after a single Pump(), so the stop is synchronous. That is why a fast worker makes "Measuring" vanish before it ever paints. The record list takes the new row but does nothing about scrolling. A user who has scrolled to row 0 of a long day's file never sees the row that just arrived.

My plan is to hold the "Measuring" state, with blinking on CColorStatic id1036, for a minimum display time. I will measure that time from the manual-run click, and only then stop the engine and show "Standby". A busy-wait or a blocking sleep would freeze the dialog, so the delayed stop has to come from the event loop, probably through a single-shot timer. That makes the stop asynchronous everywhere, including the unreadable-record path. There the test should wait for engine->stops to reach 1 with apptest::WaitFor rather than expect it right away. Its other checks, on the failure message, "Standby" and a zero Latest time, still have to hold after the wait. The scroll should happen once the data set is reloaded and the new index is known, using the list's own ensure-visible call on the last row.

There are some edge cases. If the worker is slower than the minimum time, the stop should not be delayed any further. A second manual run, or an exit, during the hold must not leave a stale timer that stops the wrong run. The scrolling and selection changes may also affect code that selects rows through the list. The event-loop test that opens the spectrum window should probably select row 1 with a real click on its visual rect, then confirm that Selection() is exactly {1} before pressing id1004. That checks the path a user actually takes.

The new test seeds 200 old records and scrolls to row 0. It clicks id1050, appends a "new" record at base + 500 and posts UM_MANUAL_STORED. It should see "Measuring" blinking right away, then wait up to 3000 ms for "Standby" and check that at least 900 ms passed since the click. It should then find exactly one stop, 201 records with the latest memo "new", row 200 intersecting the viewport and row 0 no longer intersecting it.